The game window's magic effects and the wake-up effect do nothing. When the game asks for an effect, such as fire, health or waking up, no picture appears and the scene keeps running. The hints handed over with the effect are never queued or freed. Waking up does not take the player back to the scene they slept in.

Effects should work as configured. The picture fades in and out over `anim_ticks`, after an optional `start_wait_ticks`, over a paused scene. The scene resumes afterwards unless `unlock_after_effect` is false. The effect's hints are queued when it ends, and a second request while one runs is dropped cleanly. Scripts need a way to trigger these effects too.

At present `ShowMagicEffect` and `ShowWakeUpEffect` on the game window have empty bodies. `SceneStep` ends after `mScene->Update()` with a comment saying no effect window runs yet. The caller's `std::vector<IHint*>` is handed over and simply lost, together with any hints in it that the hints queue would otherwise own. Nothing pauses the scene, nothing draws over it, and the wake-up never moves the player. The feature was stubbed out and never filled in.

I want the game window to own at most one running effect window, a `GTravelEffect`, parented on the effects layer. Each heartbeat, after the scene update, it ticks in its own step. When the effect reports its fade has ended, the window puts it back to running. When it reports finished, the window orphans it from the layer, resumes the scene if the effect unlocks, and deletes it. Handing the effect to a modal window or letting it destroy itself would look natural. I keep it in the game window instead because the game window is what paused the scene, so it should also decide when to resume. Keeping it there also makes "one effect at a time" a simple null check.

`ShowMagicEffect` gets these edge cases:
- If an effect already runs, the new hints list is dropped. Only the hints the queue would have owned are deleted; a hint owned elsewhere is left alone.
- A null node, meaning the configuration lacks that effect, is reported once and its hints are dropped the same way.
- Otherwise it starts the effect, stops any berry-poison effect on the scene's background, loads the node's `effects` particles onto the scene, and pauses the scene.
- Hints should reach the queue only when the effect ends, in their original order.
- If the window is destroyed mid-effect, the hints must be deleted rather than passed on.

The effect class should probably clamp `anim_ticks` of zero or below to one tick, and treat an empty `start_wait_ticks` as none.

`ShowWakeUpEffect` reads `magic_effects/wake_up` from the game screen config. If it is missing, it reports that and still wakes the player behind a blank picture. The scene change itself goes through a new immediate path that skips the usual fade-out. It destroys the current scene, sets the current scene to the `slept_scene` flag, marks the transition as playing-after-change, creates the scene, starts it, makes it active and refreshes the panel. I expect the wake-up effect to call this once the picture fully covers the screen. With `anim_ticks='1'` that happens at once, which the test relies on. A missing or unknown action should be reported and run nothing, but the player must still wake up.

Scripts get a `show_effect(name)` global. It routes `"wake_up"` to the wake-up effect and any other name to that child of `magic_effects`, with a fresh empty hints list. The effect classes and the particle loader also need including in the game window.

The tests should step heartbeat by heartbeat and probe the alpha of the picture after the blank one. With 30 ticks:
- The alpha is 1/30 at the first beat, 0.5 at beat 15 and 29/30 at beats 29 and 30, since a beat is spent switching from fade-ended to running.
- It is back to 1/30 at beat 58, and the window is gone at beat 59.
- A 20-tick start wait shifts this so the effect is gone at beat 78.
- Zero or negative ticks finish at beat 2.
- With `unlock_after_effect='false'` the scene stays paused.

Other tests should cover:
- the hint queueing and refusal counts, and deletion when the window dies early;
- the poison stop, one added particle, and the single report for a missing effect;
- for the wake-up, that the scene is replaced and active immediately, that the flag is set only by a valid action, and that the report counts match, beyond whatever building the scene itself reports.